The launcher hands each accepted connection to a child process over a Unix socket, and the child takes the descriptor out of the ancillary data. Today the child checks only the level and type of the control message. It does not check that the message is sized for exactly one descriptor, so a malformed or unexpected message could be read as if it carried a descriptor. The child should accept a descriptor only when the message holds exactly one. The send and receive paths also build the same message setup twice, and they should share one definition so they cannot drift apart.

SendDescriptor and ReceiveDescriptor each build the same pieces by hand: a one-byte payload, an iovec pointing at it, an aligned control buffer sized by CMSG_SPACE(sizeof(int)), and a msghdr wired to both. The only differences are that the sender sets the byte to 'c' and also fills in the cmsghdr. On receipt, ReceiveDescriptor requires a one-byte read and a first header that is SOL_SOCKET/SCM_RIGHTS. It then copies sizeof(int) bytes out of CMSG_DATA without looking at cmsg_len. A header with a different length would still be taken as a valid single descriptor. I want the receiver to demand that cmsg_len equals CMSG_LEN(sizeof(int)), which is exactly what the sender writes.

For the duplication, I'll put the buffers and the msghdr into one small struct whose constructor wires msg_iov, msg_iovlen, msg_control and msg_controllen. Since msg holds pointers into the struct's own members, a copy would leave those pointers aimed at the old object. So I delete the copy constructor and copy assignment rather than relying on people to remember. One alternative is a helper that fills in a caller-owned msghdr, but that still leaves each caller declaring four locals. Another is a function that returns the struct by value, but that is the self-referential copy I want to forbid. A local object built in place in each function keeps the lifetime obvious. The byte defaults to 'c', which the sender needs and which the receiver simply overwrites. The control buffer stays zero-initialized and alignas(cmsghdr), as before.

Edge cases: if the control data gets truncated because the buffer is too small, cmsg_len may still read correctly while the kernel sets MSG_CTRUNC. This change does not check msg_flags, and I'm not adding that here. When recvmsg returns something other than 1, the function returns -1 before it ever touches the header, as today. The EINTR retry loops and MSG_NOSIGNAL / MSG_CMSG_CLOEXEC stay as they are.

A test should pass a real descriptor across a socketpair and confirm the received fd refers to the same file. It should also confirm that a message with the right level and type but a different cmsg_len makes ReceiveDescriptor return -1. A closed peer should also give -1. Callers probably need no change, since both function signatures stay the same.